The focus handlers for the Text2 and Text3 day-cell boxes each carry their own copy of the same grow-on-focus logic. The only difference is the resting line count (1 versus 2). The wanted outcome is one shared behaviour with unchanged results, so a future fix to how boxes grow applies to both.

Today Text2_GotFocus and Text3_GotFocus do the same thing. Each takes the box for its index and computes linesFor on the box's text. If that count exceeds the box's resting line count, 1 for Text2 and 2 for Text3, it sets the height to 210 twips per line. Then it brings the box to the front. The duplication invites drift: a change to the per-line height or the front-ordering in one handler can easily miss the other.

I'll pull this into a small helper in an anonymous namespace. It takes the CellBox and the resting line count, and each handler becomes a one-line call. I'm passing the threshold as a parameter rather than looking it up from the box, because the resting height lives nowhere on the box that I can rely on. The comparison stays strictly greater-than, so a box whose text exactly fills its resting lines keeps its height. bringToFront still runs unconditionally. The LostFocus handlers stay as they are. A test should check, for both Text2 and Text3, that a box grows only when its text needs more lines than its resting count, and that it always comes to the front.